Every framed dialog, including the open-collection dialog, declares its own title label, hide and exit buttons, exit/hide slots and a tr() wrapper. The same code is copied into each dialog, so the title bar and the close behaviour can drift apart between dialogs. These shared parts should be written once and used by every dialog. The open dialog should look and behave exactly as it does today.

COpenFileDlg derives straight from QWidget. It keeps its own titleLabel, hideButton and exitButton, the OnExit and OnHide slots, and a public tr(const QString&) that routes to the program's translation. The report, currency, settings, layout, info and structure dialogs carried the same boilerplate. The other dialogs now derive from CDialogBody, which comes from the frame header now under ui/dialogframe.h instead of app/dialogframe.h. That base holds the title, the hide and exit controls, the ok/cancel buttons and the overridable OnOk/OnCancel/OnHide. So COpenFileDlg should derive from it too, drop its copies of those members and slots, and switch its include.

One detail is tr. The dialog's tr has to keep meaning thTr. Without a using-declaration, Q_OBJECT's generated static tr in the subclass would hide the base's version. So I bring in CDialogBody::tr explicitly, as the sibling dialogs do. The open dialog has no ok/cancel of its own. It keeps newButton, openButton and the list slots, and it does not need to override OnOk or OnCancel. Its OnExit and OnHide go away. The .cpp still needs a look: the constructor must stop building its own title bar, and any connects to the removed slots must point at the base's handlers. The results of run() must stay the same: None when the dialog is closed via exit, Open or CreateNew otherwise, and the backupRestored flag set correctly. A test should pin these down.